Every simulated input frame gets a fresh byte buffer, allocated and zero-filled each time. At steady frame rates that churn is wasteful. Once a frame has been fully released, the device should be able to reuse its storage for later deliveries. Frames made through CreateVideoFrame must still start zeroed.

Today FrameContents owns its pixels as a plain vector. GetBytes hands out that vector's data, CreateVideoFrame fills it with zeros via assign, and last_release swaps it with an empty vector so only the shell stays behind for Ledger::bury. Because the bytes live inside the frame by value, nothing outside the frame can hold on to them. The device therefore cannot tell when a buffer is free to refill, so each delivery allocates anew. I'll make bytes a shared_ptr to a vector. The delivering side can then keep a spare pointer and reuse it when use_count() is 1 and the size still matches. A pool that moves vectors in and out would fight with last_release, which is exactly where the frame gives its storage up.

In this file, GetBytes dereferences through the pointer, and last_release resets the pointer, which drops only the frame's own reference. CreateVideoFrame uses make_shared of a vector of the requested size, which value-initializes, so new mutable frames stay zeroed. The delivery code needs the matching change to fill every byte itself, including row padding, which should become black for the pixel format and no longer rely on zeros. Tests should check that created frames are zeroed and that loopback padding and pattern-less frames are black in each format.